The tree benchmark no longer answers the questions we have about the refresh tick. Its only idle figure is one tick over 2,000 rows of a freshly built folder, compared with `ls -l`. It does not show how much is saved by not listing folders that have not changed, or what a small, ordinary viewport costs. Its median of repeated opens also hides the first open, which is the one a user actually waits for. I want figures for the first open and for idle ticks at both viewport sizes, each set beside the cost of listing everything again, so regressions in the tick show up.

Right now the benchmark opens the 10,000-file folder five times and reports the median, with each run listed beside it. The idle measurement opens the "visible" folder and sums the heights of every row to size the window. It adds the header height plus 8 to get the frame, then times 21 or more idle ticks and compares them with `ls -l`. After that it shrinks the window to 600 pixels and times the merge after 100 files are added and 100 removed. That layout was fine while every tick listed every folder behind the visible rows. Now the tick keeps a stamp per listing: the folder's device, inode, mtime and ctime, plus where each link led. It lists a folder again only when that stamp no longer holds. Comparing that against `ls -l` no longer says much.

The stamp is trusted only once the folder's times lie a little in the past, because of timestamp granularity. A fixture built a moment before the run would therefore be relisted on every tick, and the numbers would hide the saving. So I age the fixture by sleeping 2200 ms after building it. I don't know the exact grace window from memory, so I'll check it against the constant in the listing code. The sleep has to exceed it.

For the idle case I open the big folder itself, since a tick with nothing changed should cost roughly the same whatever lies behind the rows. I measure it at 21 rows and at 2,000 rows. I'll factor out a `showRows` helper that sizes the viewport to the first n rows. It takes the frame as `tree.height() - tree.viewport()->height()` instead of guessing from the header, which drops the `QHeaderView` include. The reference is the same tick with the listings dropped first: `forgetListing` on the root folder and on big, run untimed before each of 9 timed ticks. That shows what the check of times saves, and `ratioText` prints the ratio to two significant digits so even tiny ratios stay readable. Before timing, one untimed `refreshView` takes up the listings made during setup. I also read `listingCount` around the idle runs and print how many listings happened; it should be zero. Printing the walked rows confirms the viewport really shows what I asked for.

For opens, I go to 8 runs. The first one is reported on its own, because it carries cold caches and first-time setup that a median of repeats would smooth away. The remaining seven give the median. Both go into the summary against the same `ls -l` time, which I now compute once. I also print `sizeof(ListItem)` and `sizeof(ListFolder)`, because each stamp adds to every folder row and memory per row should stay visible.

The merge case moves to its own tree, 600 pixels high, over the "visible" folder. That way the earlier resizing no longer leaks into it, and one untimed tick runs before the files change. The tick that follows the merge will relist that folder, because its times are still recent. The printed label should say so, so nobody mistakes that figure for an idle cost. Row insertion and deletion should also call `forgetListing` on the holding folder, since those change the rows other than by a listing.

Correctness of the skip itself belongs in the unit tests. Those tests should check that, with a clock an hour ahead, the first tick lists the visible folders once and the later ticks list none. The files' own status must still update. When one folder changes, only that folder is listed again, and the selection and the open folders are preserved.